A transfer on the FTP data connection can hang for ever. If the server stops sending part-way through a download or listing, or stops reading during an upload, the calling thread blocks with no way out, and for a listing that thread is the UI thread. A stalled transfer should instead fail after a bounded idle period, leaving a clear timeout error for the caller to show. Separately, an upload of a local file that cannot be opened should fail without first asking the server to enter passive mode, so no listener is left waiting there.

Today upload() calls enterPassive() before it even tries to open the local file. If the open or fstat then fails, the server has already been told PASV and sits with a listener nobody will connect to. Moving the passive step down to just before openDataConnection() costs nothing and means an unreadable file fails before any traffic goes out. That is a plain reordering, and the comment there should say why the file comes first.

The bigger problem is that the data sockets block without limit. Download reads with receiveSome(), which retries recv() on EINTR and otherwise waits as long as the server does. The upload loop pushes each chunk through sendAll() on dataSocket_, and the listing path uses recvFill(). None of these can give up if the peer simply goes quiet. Rather than putting poll() loops around each of these calls, I want the limit on the socket itself: set SO_RCVTIMEO and SO_SNDTIMEO once the data connection is established, in both passive connect and active accept. Then an ordinary blocking recv or send returns EAGAIN or EWOULDBLOCK after the idle period, and the time limit resets whenever bytes move, which is the "nothing moved for this long" rule I want, not a cap on the whole transfer. A public idle-seconds setting on the session, defaulting to 120, lets tests shorten it.

Each loop would otherwise have to translate EAGAIN itself, so I'll route data-socket I/O through two session members, receiveData() and sendData(). They retry on EINTR and report a timeout as ETIMEDOUT. sendData() uses MSG_NOSIGNAL so a server that closes early yields EPIPE rather than a signal. With receiveData() in place, the file-local receiveSome() has no users and goes. In download(), when a receive fails with ETIMEDOUT I record it in lastError so the caller can say the server stalled. The existing dataFailed handling after the loop probably still deals with the reply, but it's worth a look that it doesn't overwrite that errno.

The upload loop is fiddly enough to lift into its own member, sendFileData(), returning 0 or the errno that stopped it and advancing `sent` as it goes. Since sendData() is a single send, the inner loop must keep going until the whole chunk read by readUpTo() is out. It calls reportBlocks() before adding each partial amount to `sent`, so progress stays block-accurate. Local read errors and send errors now come back through one value. The old code kept localError and sendError apart, but only one could ever be set because the loop broke on either, so merging them loses nothing. The final partial-block report, closeDataSocket() and the "server confirmed but not whole file" branch stay as they are, just keyed on the single error.

The listing path needs the same treatment. It should read through receiveData() into a larger buffer, record ETIMEDOUT, and on a data failure read the final reply with readFinalReplyAfterFailure() rather than treating whatever arrived as a verdict.

Tests should pin down three things. First, with a short idle limit and a scripted server that sends half the data and then stalls without closing, download and list must return failure promptly with lastError ETIMEDOUT. Second, an upload to a server that stops reading after a fixed amount and closes must fail with an error rather than hang or die on a signal. Third, an upload of a nonexistent local file must fail without any PASV reaching the server. The scripted server needs a stall-midway delivery mode, and a byte limit on what it receives, to exercise these.